The HTTPS request source and the FTP transfer source each define a connect-timeout constant under the same name with different values. When both end up in one translation unit, for example in a unity build, they collide. Both must build together while keeping their own timeouts.

Both sources put a connect timeout of the same name in an anonymous namespace. The HTTPS one is 60000 ms and the FTP one is 15000 ms, and each is passed to CURLOPT_CONNECTTIMEOUT_MS. An anonymous namespace only isolates names per translation unit. If a build merges several .cpp files into one unit, which is probably the case here, the two definitions clash as a redefinition. No build could end up with one value silently shadowing the other, since the redefinition must fail to compile.

I could wrap each constant in its own named namespace or fold both into a shared header. A shared value would be wrong, though, because the protocols deliberately wait different lengths. So I'll give each a protocol-prefixed name and update the single use site in each file. I leave kTransferTimeoutMs, kStallSeconds and kPollMs alone for now, but they may need the same check. A test only needs to confirm that the combined build compiles and that each handle still gets its own value.